The refusals test depends on a free-standing helper, AcknowledgeBoxes, that sits between two unrelated tests. It waits for the progress dialog, answers every message box with OK and collects the box texts. Only this one test uses it, so a reader has to jump elsewhere in the file to see what the simulated user does. I want that behaviour written where the test runs, with a short note on what it collects. The test must keep checking the same things: the same boxes are answered, and the same texts are compared.

Today AcknowledgeBoxes waits once for the dialog that has ui_test::kCaption and ui_test::kStatusList. While that window exists, it polls ui::WaitForMessageBox with a 100 ms wait, records ui::MessageBoxText of any box it finds, and answers it with IDOK. The refusals test passes a lambda to ui_test::RunWithUser that only assigns the helper's return value to its own `shown` vector. That is an extra hop for three lines of logic. The name also suggests a reusable utility, when really it is a detail of this scenario. The request uses FILEOPER_FLAG_CLOSE_AT_END, so the loop ends when the run's window closes on its own.

I'll move the loop into a named lambda inside the test. It pushes straight into `shown` and answers each box with IDOK. A for loop takes the dialog handle as its initialiser and tests IsWindow on it each pass, so the wait for the dialog still happens only once. A pass with no box just loops again. The semantics stay as they are, and the texts array checked afterwards stays the same. Before I delete the helper, I need to search the file and confirm that no other test calls AcknowledgeBoxes. If something else does, it stays where it is. I'm making a similarly small readability change in the fault-injection write hook, pulling the all-zero check into its own variable. That one also needs to keep its recorded "zeros"/"data" entries unchanged.

Nothing new needs its own test. The check is that this test still passes, seeing the same refusal box texts in the same order, and that the other item is still handled.